Several end-to-end test files each carry their own little helpers for running shell commands and making test audio with sox. The copies already differ: one returns an exit code, another a bool, one discards output and another does not. Each test also skips itself quietly when sox, python3 or the FAT tools are missing, so a machine without them reports a green run that never exercised the conversion or CLI paths. I want one shared way to run these commands in the tests, and no quiet skips, so a missing tool cannot pass for success.

In the conform CLI tests, a local `Shell` runs a command through `std::system`, sends its output to /dev/null, and returns the exit status, or -1 if the command did not exit normally. `Sox` builds a `sox -n ... synth 0.3 sine 500` line on top of that. Both tests begin with `if (Shell("sox --version") != 0) GTEST_SKIP()`. The conform-audio, WAV-tool and FAT-image tests have near copies of the same helpers: a bool `Shell`, `Quoted`, a `SoxSine` that returns a command string, `HaveTools`, `HavePython`, a `SetUp` that checks for `mkfs.fat`, and raw `std::system` calls.

The cause is plain copy and paste. The real cost is the skip guards. A skipped test looks like a pass at a glance, so a CI image without sox would hide any regression in conform-files. I am moving the helpers into shared test support: a bool `Shell`, a `ShellStatus` for when the exit code matters, `Quote`, and a sox helper that takes the output path, the format flags and a duration and returns whether sox succeeded. In this file that helper is `SoxSine(path, format, 0.3)`, which keeps the 0.3 s length. The tests only check the accepted WAV format of the result, so the tone itself does not matter.

I am dropping the skips outright, not turning them into a shared "have tool" check, because a shared check would keep the silent pass in one place. The tools probably have to be guaranteed some other way, such as the build or CI setup, and I still need to check that. Without that guarantee the `ASSERT_TRUE` on sox creation becomes a hard failure on a bare machine. That is what I intend, but it should be visible.

The other files change along the same lines. The WAV-tool tests use `ShellStatus` and a shared `FileText`. The FAT tests wrap `mcopy` in `Shell` with `Quote`. The conform-audio tests take their RIFF builders from shared support. For this file, the tests should still pin down that `a.aiff` converts into `out/a.wav` as `WavStereo`, and that the run exits with 1 once the 4-channel `q.wav` is included.